JPEG load options (auto-orient, colour management) and the report of what a decode found reach the decoders through hidden per-thread state. Whoever starts a load must open a scope on its thread, and every decode on that thread picks the scope up. A decode without a scope silently drops its warnings. This makes it hard to see which options a given decode used or where its findings went, and it ties loading to the calling thread. The options and the report should be passed explicitly to each decode. A decode given no options should keep the stored pixels exactly, and a decode given no report should drop its findings.

Today this header declares TJPEGLoadScope, an RAII object that holds a TJPEGLoadOptions and a TJPEGLoadReport and links to an outer scope. Its static Current() returns the innermost scope of the calling thread. DecodeOrientation and FinishDecodedImage take no options or report and consult Current(): with no scope, the orientation is 1 and nothing is converted or recorded. ReportJPEGWarnings(Err) likewise pushes the error manager's warnings into whatever scope is current, and it runs when a decompression object ends. The comment says LoadImageFile opens the scope, and both the direct loader and TJPEGBitmap::LoadFromStream read it.

The trouble is that the data flow is invisible. A decode's behaviour depends on what some caller higher up the stack happened to open on the same thread. Nested scopes have to forward warnings outward in the destructor. Nothing in a signature tells a reader that orientation or colour conversion can change. I want the options and the report to be arguments. The new picture-loading code already works out a TJPEGLoadOptions from its own options (JPEGOptionsOf), so it can just hand them down.

So I drop the scope class entirely. DecodeOrientation takes a const TJPEGDecompress& and a const TJPEGLoadOptions&. FinishDecodedImage takes the options plus a TJPEGLoadReport* that may be null, meaning nobody wants the findings. Both can take the decompression object by const reference now, since they only read the kept segments. The warnings function becomes AddJPEGWarnings(Err, Report), which adds each warning once. The de-duplication that used to live in the scope's AddWarning has to move into it, or into the report itself; I'll check which.

Warnings must still be collected when a decode throws partway, as the old end-of-object hook did. I could make every decoder call AddJPEGWarnings on each exit path, but that is easy to get wrong. I'll add a small guard, TJPEGWarningsToReport, that holds a reference to the decompression object and the report pointer, and adds the warnings in its destructor when the report is non-null. It must be declared after the TJPEGDecompress so that it is destroyed first, while the error manager is still alive. I'll say that in its comment. I'll also check that the decompression object no longer calls the old ReportJPEGWarnings on destruction; otherwise warnings would be counted twice, or the code would refer to a function that no longer exists.

Other places follow. DecodeJPEGFile gains a report parameter and creates the guard right after the decompression object. TRowsIntoBitmap carries Options and Report so it can pass Options.Load to FinishDecodedImage. The row reader's Start takes the load options. TJPEGBitmap needs a way to receive options and a report before LoadFromStream; the test uses SetLoadOptions({}, &Report). The comment on FinishDecodedImage no longer needs the "before jpeg_finish_decompress" caveat in this header. Whether segment lifetime still matters there depends on how the header segments are now kept, so I'll check the callers.

For tests, the existing warnings test switches from a scope to a local report passed to the bitmap. It still expects each message in plain words exactly once, for truncated data, for extraneous bytes and so on. I'd also pin down that a decode with default options keeps the stored orientation and colours. A decode with a null report must not crash and must not leak warnings anywhere. A decode that fails partway must still deliver its warnings to the report given to it.